The GUI tests each build the path to corpus files by reading PELMORA_TEST_SOURCE_DIR and appending the corpus folder themselves. Each test also saves its screenshots on its own through WindowShots. This logic is copied across many test files, so a change to the corpus location or to how screenshots are kept has to be made in every copy. The navigation test's jump-to-page-three case should use one shared way of finding in-tree corpus files and of keeping captured images, as the other GUI tests do.

In the navigation test, CorpusJumpToPageThree builds the path to ofdrw_converter_999.ofd by hand. It reads PELMORA_TEST_SOURCE_DIR and appends "/model/data/corpus/". It then saves the grabbed view and the overlay shot with QImage::save into WindowShots::ShotPath. The other GUI test files in the same change are moving to shared support helpers. InTreeCorpusFile(name) resolves corpus files, and ImageDump::Keep(image, name) keeps screenshots. I want this file to follow that pattern so the corpus root and the screenshot output are each defined in one place.

This file uses WindowShots only for ShotPath. Once both saves go through ImageDump::Keep, its include of support/WindowShots.h can be replaced with support/CorpusFiles.h and support/ImageDump.h. That differs from the page-view and invoice tests, which still need WindowShots::DarkPixels. I have not checked whether ImageDump::Keep writes to the same place ShotPath did. The QVERIFY wrapping stays as it is, so a failed keep still fails the test. The file names navigation_page3.png and navigation_page3_overlay.png stay the same. The test's assertions on the overlay and on page three being shown are not touched. Running the test should only confirm that the corpus file still opens through the new lookup with at least three pages and that both images are still kept.